The pattern-status tests are hard to scan and extend. Each expected message is a separate assertion, the compile cases sit in a parameterised suite with its own case struct and instantiation list, and the string table is cross-checked for only one status. I want the same coverage in short tables grouped by status. Every status's message should be checked both through `patternStatusMessage` and at its slot in `patternString`, so that a table slot and its enum value cannot drift apart unnoticed. The pool, nesting and line-status tests should read more directly, with nothing they check dropped.

Right now the message test is fourteen separate `EXPECT_STREQ` calls against `patternStatusMessage`. It checks the raw table through `patternString` only once, at `kPatternStatusStringBase + 8` against `StrayClose`, and also checks that slot 10 is null and that `kBalancePrefixString` is a single space. The compile cases live in `PatternStatusOfText`, a `TestWithParam<StatusCase>` with a long `INSTANTIATE_TEST_SUITE_P` list. The list is in no particular order: `[\\a\\b]`, `\\&`, `a\\&` and the nested-semicolon case are scattered among the error cases. The line-status test has its own `LineCase` struct. Each of these scaffolds exists only to hold a string paired with a status.

I'll add one alias, `S` for `PatternStatus`, and use plain arrays of `std::pair` looped over with structured bindings. For the compile cases I'll set up a fresh `MatchEngine` inside the loop and stream the input text into every expectation, so a failure still names its input. That is what the parameterised suite gave me through its per-case output. I'm choosing a loop over keeping `TEST_P` because the rows are tiny and the separate test names add nothing. Grouping the rows by expected status makes gaps visible: the valid cases sit together, then each error kind in turn. The line-status table gets the same treatment, with `"@"` moved up next to `"a &"` as another Empty case. The deep-parenthesis rows stay last, under their comment.

The message table is where I gain coverage. For each row I'll assert `patternStatusMessage(status)` and also `patternString(kPatternStatusStringBase + static_cast<int>(status))`. That pins the assumption that each enum value is the offset of its own string, for every status instead of just `StrayClose`. I'll keep the null check at offset 10. Taken together with the loop, it means the enum skips that value, and any renumbering will fail loudly. The balance-prefix check stays.

The pool test needs care at the boundary. At present it starts from `";"`, appends `[ab]`-style choice lists, checks for Valid inside the loop when `made == 255`, which is after the 256th list is appended, and prepends `"x"` at each compile. I'll start the text as `"x;"` and do the check at the top of the inner iteration when `made == 256`, before appending. That is still exactly 256 distinct sets, and Valid is expected there, since the pool fills before the length check rejects anything. The loop then appends one more, so the final compile sees 257 and must report `TooManyPatterns`. The inner bound `made < 257` stops the appending. The outer loop no longer needs that bound, because later outer passes just run an empty inner loop. I'll write the letters as `char` and build each list with one string concatenation.

The nesting test keeps its four inputs and their expectations: 3000 opening parentheses around `a` and then 3000 closing, 3000 copies of `*a`, an anagram followed by 3000 `(*)` blocks, and a 100-link `*a` chain. I'll build the strings first and then run the compiles in sequence on one engine, with the first three giving `TooLong` and the chain giving `Valid`. Reusing the engine is deliberate, as it already was. A later compile must not be affected by an earlier refusal.

What the tests should pin down stays the same, plus the wider table check. Every status has the exact message and the matching `patternString` slot. Each sample text compiles to its status, with `status()` and `isValid()` agreeing. The pool takes exactly 256 sets. Deep nesting is refused rather than crashing. Line status comes from the group structure first and then from the first failing pattern. The companion line-layer and matching test files are being condensed the same way. I should check that no shared helper this file relies on disappears with them.